Every time a window repaints, the whole requested area of its backing image goes to the X server, even when an idle repaint draws exactly what is already on screen. On a busy loop or a large window this wastes bandwidth and CPU. Only the parts that have actually changed since the last transfer should be sent, and a repaint that changes nothing should send nothing. After an expose, though, the server has lost what it showed, so the full area must still be sent. A resize or a failed transfer must never leave stale pixels on screen.

Right now a `PresentingContext` wraps the window's backing image, and its destructor calls `present(window, size)` with the full image rectangle. `present` clips that rectangle to the image, reads the whole image through `pixels()`, wraps it in an `XImage` and puts the clipped area on screen. It does not know what the screen already holds, so an idle paint that redraws identical content sends the full picture again. The expose handler builds the same kind of context, so both paths look alike to `present`.

My fix is to store, per `Window`, a `shown` vector that copies the pixels as last sent. Before building the `XImage`, I compare rows of the requested span against `shown` with `memcmp`. I move `a.top` down past identical rows and `a.bottom` up past identical rows. If nothing is left, I return without touching the server. I only trim rows, not columns. Each row's span is contiguous, so one `memcmp` per row is cheap. Column trimming would need per-pixel scanning for a smaller gain. Full damage tracking inside the device context would reach much further than this file, and this comparison needs nothing from the drawing code.

Expose has to bypass the comparison, because the server has thrown away its copy. So `present` takes an `exposed` flag and `PresentingContext` carries it, with `false` as the constructor default. The `Expose` case in `dispatch` passes `true`. The comparison only runs when `shown` has exactly as many pixels as the image. A missing or mismatched record means a full send.

Keeping `shown` honest is the subtle part. After the put, I check the error trap's `sync()`. If it fails, I clear `shown`, because I can't be sure what landed. If the sent area covers the whole image, I move `pixels` into `shown` and skip the copy. If it is partial and `shown` is the right size, I copy just rows `a.top` to `a.bottom` over the span from `a.left` to `a.right`. The trimmed rows were identical anyway. Otherwise I clear it, so I never remember a mix of known and unknown pixels. `resizeWindow` replaces the image, so it must clear `shown` too. The early return for displays below 24-bit depth happens before any of this, so those windows keep an empty record, and that is harmless. `createChildWindow`'s aggregate initialisation spells out the extra member. The header gets `<vector>`, and this file probably needs `<cstring>` for `memcmp`/`memcpy`, which I still need to check.

The comparison only works if `pixels()` returns the same value for the same drawing. The Cairo implementation masks each pixel to `0xFFFFFF`, so alpha noise doesn't count as a change. Now that `pixels()` runs on every present, its per-pixel loop is worth reworking to go a row at a time.

Tests should cover these cases. A second present with an unchanged image sends nothing. A change confined to a few middle rows sends only the band from the first to the last changed row. An expose sends the full area even when nothing changed. The first present after a resize sends everything. After a simulated X error, the next present is a full send again.